The row reducer divides each 16-bit box sum by the box's pixel count in floating point, through an enlarged reciprocal and a truncation. That path converts to float and back for every value. The division should become an integer operation that gives exactly floor(sum / n) for every count and sum the reducer can meet. The test must keep proving exactness over that whole range.

Today ShortSumReciprocal returns 1/n enlarged by 2^-18. FinishShort widens the 16-bit sums to 32 bits, converts them to float, multiplies by that reciprocal and truncates. The comment's argument is that this lands on the exact quotient for n up to 257. It works, but it needs two unpacks, conversions both ways and two packs per eight sums.

I'll use an integer scheme instead. Take q as the high half of sum times floor(65536 / n). That falls short of sum / n by less than one, so q is the quotient or one less. The remainder sum − q·n then says whether to add one. In SSE2 this is mulhi_epu16, mullo_epi16, a subtraction, and a signed compare against n − 1. The signed compare is fine because the remainder stays below 2n, at most 513.

The range starts at n = 2, because with n = 1 the multiplier 65536 does not fit in 16 bits. The header comment and the scalar helper change with it. The test should check ShortSumQuotient against sum / n for every n from 2 to 257 and every sum up to 255·n.